A film can announce a small picture size when it opens and a much larger one in a later packet. The decoder then allocates hundreds of megabytes before the oversized picture is dropped. Callers such as the fuzzer also need a stricter pixel cap than the default, and today it cannot be changed.

Today CMediaDecoder checks the size only against the fixed kMaxSide and kMaxPixels limits, at two points. One is open, using the stream parameters. The other is frameFits, on each decoded frame. A stream can change its size mid-film, and libavcodec allocates buffers for the new size before any frame reaches frameFits. So the check comes too late to bound memory. The fix is to set the codec context's max_pixels for video streams in startDecoder, so libavcodec refuses the picture before it allocates.

Decoders check their buffers with rows aligned up to 64 pixels, so I pad that value by 64 × kMaxSide. frameFits keeps the exact limit. For a per-instance cap I store maxPixels, clamped to between 1 and kMaxPixels, with a setter that must be called before open. open and frameFits then compare against it. Multi-threaded MPEG-4 probably still sizes its tables past a refused size, so the test should use one thread. Tests should pin down that the exact pixel count opens and one fewer does not. They should also check that a film growing to 8060 × 8157 mid-play raises the peak resident size by less than 64 MB.